After an FPGA update, `last_outcome.device_state` reads "loaded" as soon as done and refresh are sent. Nothing checks that the device actually runs the new image, so a load that silently failed looks like a success. The state should say "loaded" only when the version the device reports afterwards is the one the signed image's header names. Raw images, and headers that name no version, accept any version. Otherwise the state should say the image is written but its load is unconfirmed. Separately, `verifyFpgaImage` should accept a `load` option. When the memory already holds the image, this loads it without rewriting.

Today `update` sets `outcome.phase` to "version" and `device_state` to "loaded" before it reads the new version with `new_version`. The pipeline writer also sets "loaded" right after `_fpgaDone`, before `_fpgaRefresh` is even called. "Loaded" therefore means only that the commands went out. The version read afterwards is logged and returned but never compared with anything. `verify` only reads back and compares. It has no way to load an image that is already intact in memory, so the caller has to rewrite the whole image just to load it.

The expected version lives in the signed header. `device_type_refusal` already parses that header through `signed_image_device_types` to get the device types. I'll widen that helper into `signed_header_facts`, which returns the sorted types plus the header's "version" as text. It returns an empty value when the header's version is None. `device_type_refusal` then stores the version in a new `Outcome::expected_version`. Reading it there, rather than parsing the file again after the write, keeps the expectation tied to the same header the checks accepted. It also avoids a second read of an image that has already been consumed. A ".bin" image returns early before any header parsing, so `expected_version` stays empty for it, which is what I want.

A new `confirm_load` moves the phase to "version" and the state to "written", then reads the version through `new_version`. It upgrades the state to "loaded" only when there is no expected version, or when `str(version)` equals it. Comparing the str() forms matters, because the header value and the reported value may differ in type. `update` calls it in place of its current three lines. The pipeline writer now sets "written" before `_fpgaDone` instead of "loaded" after it. If done or refresh raises, the state then honestly says the image is whole in memory but not loaded. The `Outcome` comment and the `kOutcomeDoc` text need the new "written" state. The `ok` wording also changes, since an update can succeed while the load stays unconfirmed.

For `verify`, I'm adding a `bool load` parameter, fed from a `load=False` keyword through `interop::truthy`. The load happens only on the branch where there is no difference and no reason. There, I set phase "load" and state "written", call `_fpgaDone` and `_fpgaRefresh` on the tool, and then run `confirm_load`. The version goes into the result data as 'fw_version', and the message becomes "FPGA image verified and loaded". I'm moving `ok = true` and phase "done" after this block, so an exception while loading leaves `ok` false, with the phase showing where it stopped. A mismatch or a malformed block must not load anything, whatever `load` says. Without `load`, behaviour stays as before, apart from when those two fields are set.

I considered confirming inside the pipeline writer, where done and refresh already run. But the version read belongs to `update`, and `verify` needs the same confirmation. A shared function taking the `Outcome` keeps the rule in one place. I still need to check that `verify` runs `device_type_refusal` through the shared image checks, so that `expected_version` is set on that path too. It probably does.

Tests should pin the following. A signed image whose header version matches the reported version ends "loaded". A mismatch ends "written" while the update result still reports success. A ".bin" image, or a header without a version, ends "loaded" for any version. `verifyFpgaImage` without `load` never calls done or refresh. With `load=True` and matching memory, it calls both and returns 'fw_version'. With `load=True` and a difference, it loads nothing and the state stays "untouched".